Opening files whose paths contain non-ASCII characters fails on some platforms. Assignment lists, job files and settings files given as UTF-8 paths on the command line cannot be read when a folder or file name has accents or other non-ASCII characters. These paths should open the same way ASCII paths do.

ReadList currently hands the std::string path straight to std::ifstream. On Windows that narrow string is probably read in the ANSI code page, not UTF-8. So a list file in a folder with accented characters can fail to open, and the command reports it cannot read the list. The same pattern sits in the symbols command's settings-file check and in the job reader. In the job reader, ResolvePath also turns the joined path back into a narrow string with .string(), which can mangle the same characters. The fix is to build the stream from a path decoded as UTF-8. The project already has PathFromUtf8, with Utf8FromPath as its counterpart, declared in core/file_writer.h. I use those rather than calling fs::u8path in each place, so one helper owns the conversion. ReadList needs that include.

Only the path conversion changes. The encoding check that follows, UTF-8 when the file is valid UTF-8 and otherwise Windows-1252, stays the same. Other call sites that open files from narrow strings still need a look. A test should write a list file under a directory with non-ASCII characters, pass its UTF-8 path, and check that the list is read.